For schemes 7 and 8, the oscillating-weave cycle is wrong at points far behind the source. About 8 m behind a weld at 0.28 cm/s, the sum over the older sweeps comes out a few percent off the rise (2.7 % on the plate, 2.8 % on the body at 3000 s). It also pays for every sweep since the weld began, even those whose heat never reaches the point. I want these points summed accurately and faster, matching a sweep-by-sweep reference to 1e-6 of the rise. The present summation should stay available so the two can be compared across the dialogs' full data ranges.

Today the temperature of schemes 7 and 8 is the sweep in progress plus a sum over all n complete sweeps. The older sweeps are taken in pairs, and those pairs are integrated in panels a fixed half unit wide in ln(age). The number of Gauss-Kronrod pieces per sweep comes from 0.75 · path / √age, clamped between 1 and 64. Nothing in that sum asks whether a sweep's heat can reach the point at all.

The error comes from how the heat arrives at a distant point. An emission made d ago passes a point R away as e^-E, with E = ((X + v·d)² + R²)/(4a·d). In ln d that is a bump of standard deviation √(2a/(vR)) centred near d = R/v. Far behind the source the bump is much narrower than half a unit, so a fixed half-unit panel smears it. The cost has a similar cause: a long weld carries many sweeps whose every emission sits past the exponent cut, yet each one is still integrated.

My fix adds a rule to each scheme's state, with fast as the default and every_sweep kept as the old behaviour. Under fast, the sum first bounds the range of sweeps whose heat can pass the cut at this point. It then sizes the panels as six of those standard deviations, capped at two units. I could simply shrink the fixed panel everywhere, but that pays the narrow-panel cost at every point, including near ones where half a unit is already fine. Scaling the panel to σ follows the physics and widens the panels where the bump is broad. With panels that follow the kernel, each piece only has to hold the kernel's width at most twice, so the piece factor drops to 0.5 under fast and stays 0.75 under every_sweep.

Several edge cases need care. The sweep in progress is added only if the range reaches sweep n + 1. For the body, the distance across uses max(0, |y| − A/2), and the panels are sized for the farthest distance, the hypot of X, |y| + A/2 and z. Each scheme needs its own named exponent cut: 20 for the half-space integrand, 100 for the plate. The range keeps one sweep more at each end so that rounding of the sweeps' times cannot drop a live sweep. The plate's depth factor should stop summing modes once μ²τ exceeds 746, since every later decay is 0 and exp's underflow path is slow. pieces_per_sweep gains the rule as a parameter, and both schemes' pair lambdas have to pass it through.

The tests must pin down two things. First, over the dialog's point (y = 1 cm, 60 to 75 s, 51 samples), fast and every_sweep must agree within 1e-6 of the cycle's rise. That holds at the start data and at both ends of every dialog range: λ, c, ρ, Vx, δ and α, weave widths from 3 mm to 1 µm plus an extreme of 100 m, cross speeds 0.001 and 2000 cm/s, and q of 1 MW. Scheme 8 has no thickness, so its values drop the sixth entry and the δ cases are skipped. A small helper switches the rule and always restores fast afterwards. The rise is only logged to the worst-case tracker when it is positive.

Second, far behind the source (t from 3000 to 3100 s with the start data), the fast result must match the slow reference summed sweep by sweep to the end. The reference is oscillating_sweeps with Sweeps::to_the_end. The check is within 1e-6 of the rise, after first asserting that the rise exceeds 1 so the comparison means something.